The host config studio gets three things wrong. If a host's own block has a ProxyCommand, a jump host typed for that host is silently ignored by ssh, and the editor says nothing. If `Host *` says `ControlPath none`, turning on connection sharing treats that as a socket path already given, so ssh ends up with no master. And emptying the keep-alive count field to 0 puts a floored `ServerAliveCountMax 1` in the preview, when the line should simply be dropped. The editor should show what ssh will actually do, so users aren't misled.

In `shadowedFields` I drop every shadowed entry whose source is in the config file at or after `draft.blockFirstLine`. The idea is that a line from the block itself is just what the user typed, so it's no override. That holds for most keywords, but not for ProxyCommand. If the block's own ProxyCommand comes before a ProxyJump, ssh takes the command and ignores the jump host. So the typed jump host is voided by the block's own line, and my filter hides it. I'll exempt entries whose field is "ProxyCommand" from that skip.

The source re-pointing also needs to cover ProxyCommand. Today it only runs through `keywordNamed`, which probably doesn't return ProxyCommand. So I'll compare `onDisk.proxyCommand` with `draft.resolution.proxyCommand` and, when they match, use the on-disk source. The message then names the real line, "Host alpha 第 3 行", not a line number taken from the draft. For the test, I'll type `gate` into `proxyJumpField` on a block that opens with `ProxyCommand none` and expect that exact message.

In `setSharing`, the `fillIn` lambda backs off whenever `ssh.isSet`. A `ControlPath none` under `Host *` counts as set, even though it gives no socket. The resolver probably stores "none" as empty text. So for `Field::controlPath` only, I'll treat set-but-empty as not given. Other fields keep the plain `isSet` check, because ControlPersist has no equivalent "none" meaning here. The test opens a config where `Host *` has `ControlPath none` and `ControlPersist 5m`, then clicks the switch. It expects the default control path, and `fieldsSetByUser` equal to controlMaster together with controlPath, not controlPersist, since `Host *` already supplies ControlPersist.

For the keep-alive count, typing 0 should mean the field is emptied: the line goes, and nothing is floored up to 1. The floor still applies to real values, so an interval of 3 still previews as 5. I'll check that the preview contains no `ServerAliveCountMax` at all and that the field still reads "0". Where the serializer drops a zero needs a look at the writing code, which changes along with this. The resolver side should agree: an emptied field whose line went is no override, and a line kept as read keeps its own value below the floors.